Under Wine, a folder whose path runs past 260 characters has no final path. Today the walks that look at folders (walking up from a path, and listing the folders beneath one) fail on such a folder, and so does the check that tells whether a listed folder is really a link leading elsewhere. Deep trees then stop the run or are misjudged. These folders should still be walked. A Unix link among them should still be recognised as leading outside, even where its real place cannot be told.

Right now placeOutside opens the folder and asks for both its identity and the final path of its handle. If either is missing it returns nullopt, which reads as "lies in the folder it was listed in". For a deep folder under Wine that answer is wrong when the folder is a Unix link: it would be treated as an ordinary subfolder and descended into. The callers' look helpers likewise fail when there is no final path, so the walk cannot start or continue. I'm making the final path optional in both Seen structs, and in ToList's place, while still requiring the identity. In the walk up, a final path is trusted only when it is present. When placeOutside gets no place, I check GetFileAttributesW on the same long-path string that was opened. A reparse point is taken to lead elsewhere, reported as an empty Path meaning "somewhere that cannot be told". Anything else stays nullopt. The listed-in folder's own place may now be unknown, so listedInPlace becomes std::optional.

There is one subtle case. The identity comparison with the folder above the real place still decides first. Only the fallback by names needs listedInPlace, and when that is missing I return nullopt rather than guess. FolderBeneath::elsewhere's comment must say what an empty path means. Whatever reads elsewhere probably needs a look so that an empty path is not shown or followed as a real location. Tests under Wine should build a tree deeper than 260 characters, put a Unix link in it, and pin down that it is reported as elsewhere while plain deep folders are walked. The links should be removed before the temporary folder, through the UnixLinks helper.